Temporary files left in the data directory by a crashed run are only cleaned up when the program next writes there, so they can linger. At start-up the data directory should be cleared of such leftovers before anything reads it.

Today each system layer keeps a TempSweep that records which directories it has already swept. sweepStaleTemps only runs when a writer first creates a temporary file in a directory. So the debris of a crashed run in the data directory stays until some data file is saved. I want Form1Model::Load to sweep DataDir right after EnterDataDir and before the settings and migrations read from it. That needs a shared entry point on FileSystem, and the shared source file is the natural home, because hostPath and m_sweep already live there. Using m_sweep, not a fresh sweep, also means the later write into that directory does not scan it a second time.

The catch is the key that firstVisit stores. Writers pass the directory part of a file's host path, with no trailing separator. The drive table's host path for a directory ends in "/". If I keep that trailing slash, the directory is recorded under a different key and gets swept twice. So I strip trailing '/' or '\\' characters. I stop at a lone root and at a drive root such as "C:/", where the length is 3 and the second character is ':'. If hostPath finds no mapping, the sweep is skipped quietly.

TempSweep has to move from the POSIX and Win32 private headers into a shared header, so the common code can name it. A test should start with a stale temporary from a dead process in the data directory and check that it is gone after Load. It should also check that a directory path with a trailing slash counts as the same directory a later write sweeps, so no second sweep happens.